The sdi12 command-line program can configure a sensor and take readings with `measure`, but it cannot log the way the window does. Scripts and unattended machines need a `log ADDRESS` command that reads a sensor every `--every SECONDS`. It should print each reading as it arrives, with its time, in plain text or JSON. It should stop after `--count N`, after `--for DURATION`, or when Ctrl-C or SIGTERM arrives. It should write to the same journal folder the window uses, leave that journal finished, and with `--output FILE` also save a csv, xlsx or xls sheet the way "Save Log" does. A lost port or missed readings should give a failing exit status.

Today the tool has no logging command. The only way to read a sensor repeatedly is `measure`. It first reads the unit settings from `unitSettings()` through `sensors_->session().read`, fails with "sensor %1 did not answer %2." when one goes unanswered, and then loops `options_.count` times, sleeping `options_.every` seconds between readings. That loop drives the readings itself. The window's logging does not work that way: it goes through `logging::Logger`, which fills a `LogModel` per sensor, is ticked once a second by `SecondTimer_Timer`, and writes journals. A CLI log should reuse that machinery so the rows, the journal and the saved sheet match what the window produces.

The units step is needed here too, so I am moving it out of `measure` into a `readUnits(int p)` coroutine that returns a bool after reporting the failure. `measure` then returns 1 when it is false. `log(p)` starts the same way, then takes `logger_.log(p)` as its rows. Inside a scope I build a `JournalThread` and a `LogJournals` on `defaultJournalFolder()`, with a sensor callback giving the rotary flag, serial number and port name. I set it as the logger's listener and have it watch the link. The scope matters: the journals must be torn down, and the listener cleared, before the sheet is written and the task returns, so the journal ends finished.

Ending a log has several sources: the count reached, the `--for` limit, a termination signal and `portLost`. I want one awaited signal, and the first reason has to win. Several of these can fire from inside the logger's own callbacks, for example `rowsInserted`. So a small `Stop` QObject records the first `end(why)` and emits `ended` through a queued invocation, and I `co_await qCoro(&stop, &Stop::ended)`. I prefer this to awaiting each source separately or breaking out of a polling loop, because it never resumes the coroutine in the middle of a model insertion. All the connections use `stop` as their context, so they die with it.

For each inserted row I print the reading. In JSON mode that is `readingJson` plus the address and an ISO time built from `LogSheet`'s date and time of row 0, which is probably the newest row. In text mode it is the row's first two cells and `reading(p)`. The count check only applies when `countGiven`, so a log without `--count` runs until something else stops it. For the limit, `--for` seconds can exceed what a QTimer takes, so I clamp the milliseconds to `INT_MAX`. The period is passed with `setPeriod(p, int(every))`. After the stop comes `StopLogBut_Click`. Missed readings from `journals.missed(p)` give status 1. A lost port gives 2 and overrides it. Ctrl-C alone still exits 0.

`--output` is checked before any bus work, in `run()`, only for `log`. `outputFormat()` maps the lowercase suffix to `Format::Csv`, `Xlsx` or `Xls`, and anything else fails with status 2. After the journal scope closes, the sheet is written with `makeWriter` and `saveReplacing`, and a write failure returns 2 with the writer's error. The header needs the new `Stop` class and the declarations. The options need `--for` with s/m/h/d suffixes and `--output`, `log` taking one argument, and help text saying Ctrl-C ends the log.

The test should run against the simulator. A `--count 5 --output` log exits 0, and its csv has the header "Date,Time,Pressure,Units,Temperature,Units", an empty line and five rows with mH2O. A log with no end is stopped by a signal and still exits with its journal finished and its file written. That requires the test helper's HOME environment to be shared so the journal can be found afterwards.